When the reader is stopped by a signal (killed with SIGTERM, interrupted with Ctrl-C, or its terminal hung up), it dies on the spot. The normal shutdown never runs, so the temporary folder it made for the open book, which can hold extracted movie files, stays behind on disk. The reader should treat SIGTERM, SIGINT and SIGHUP like a close: it should quit through its usual shutdown so the book's temporary folder is removed. It should exit with 128 plus the signal number, which is how a shell reports a death by signal.

Today the reader installs no handlers, so SIGTERM, SIGINT and SIGHUP take their default action and end the process at once. The temporary folder for the book is removed only in the normal teardown, through the core's RemoveTempDir. So any signal leaves the folder and its extracted movie files behind. The command-line tool is getting its own fix: there the signals are blocked in every thread and a dedicated thread waits on them with sigwait, calls RemoveAllTempFolders and then _exits. For the reader I don't want that approach. The reader has a real Qt event loop and a normal shutdown path that already cleans up. Doing the cleanup from a side thread and then calling _exit would race with the GUI and skip the orderly teardown.

So I'll use the self-pipe idea with a socketpair. The sigaction handler only writes the signal number as one byte to one end of the pair, and write is async-signal-safe. A QSocketNotifier on the other end fires in the event loop. There I read the byte and call QCoreApplication::exit(128 + byte), so the shutdown runs exactly as it does when the user closes the window. The socket number has to live in a global so the extern "C" handler can reach it. I set that global before installing the handlers. I use SA_RESTART so that slow system calls interrupted by the signal are restarted rather than failing with EINTR. I open the pair with SOCK_CLOEXEC so child processes don't inherit it.

I'll wrap all this in an RAII object that RunReaderProgram creates next to DesktopBeep, before the profile and the run. Its destructor puts the default dispositions back before closing the sockets, so a late signal can't write to a closed or reused descriptor. If socketpair fails, the object does nothing and the signals keep their defaults. That's acceptable, because the reader still works and only the cleanup is lost. A single byte is wide enough for these signal numbers. A second signal that arrives before the loop quits just writes another byte. It may never be read, but that does no harm.

To test it: start the reader on a book with a movie so that a temporary folder exists, send it SIGTERM, then check that the folder is gone and the exit status is 143. SIGINT and SIGHUP should give 130 and 129 the same way. The headless path, RunHeadless, should be checked the same way, since it also probably spins the event loop.